When the run is under an address-space limit, images decode in parallel with no check on memory. Several large raw decodes, masks and encoders can together exceed the limit and crash or fail unpredictably. Each image should start its memory-heavy work only when there is room for it. An image that can never fit should fail cleanly as out of memory before it decodes.

RunState is the state every image step shares: the deferred start, the count of images started, and the surface the subject masks are drawn from. Nothing in it coordinates memory between threads, so under an address-space limit every thread decodes as soon as it starts an image. I'm adding a MemoryAdmission member to RunState. A step asks it for room by the most the step will hold: the decoder's peak, the step's own buffers and, when the mask is made before the decode, the mask's bytes. It keeps the returned ticket until its memory is given back. Without a limit the admission lets every image through at once, so the behaviour for unlimited runs should not change.

The member has to be constructed in RunState's constructor with a reserve. The reserve covers the decoders that other threads open in the meantime, plus the run's small allocations. Probably admission is not copyable, and RunState is not copied anyway. A test should check two things. Under a tight limit, the images admitted together never exceed the room. An image too big for the room fails with the refusal as its reason.